On POSIX, when LANG (or LC_ALL, or LC_MESSAGES) names a Japanese locale that is not installed, for example ja_JP.eucJP, the driver prints its messages in English. Someone who asked for Japanese should still get Japanese text, in UTF-8. The multibyte end-to-end test should cover this.

Today japaneseLocale looks only at what setlocale(LC_MESSAGES, nullptr) reports after setlocale(LC_ALL, ""). When the requested locale is not installed, setlocale falls back to "C", so the check fails and English is used even though the user asked for Japanese. The fix is for japaneseLocale to also read the environment in POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. It applies the same name test as before: "ja" followed by end of string, '_', '.' or '@'. Because the "C" codeset cannot hold the texts, they stay UTF-8.

The test runs -Y with LANG=ja_JP.eucJP and expects the Japanese invalid-option error, then "使用法: " and the usage line from kUsageLine after its first seven characters. It only means something if eucJP is really absent, so I check setlocale(LC_ALL, "ja_JP.eucJP") before restoring "C". I also skip the case under wine, which uses the Windows path.